When a move to the Trash or a put-back fails, the batch result today keeps only an English sentence per item. Callers that want to say why in another way, such as translating the reason, reporting a failed system call, or passing a structured word on, cannot recover it from text. Each failed item should carry the full failure it hit, not just its message.

Right now `Moves::failures` maps each original path to a string, and `Refusal::failed` holds a `text`. The batch code fills them from `failure.what()`, or from `error.what()` for any other exception. That throws away the failure's kind and any operation and errno it had. A caller that wants to match on the kind or rebuild a translated sentence has to parse English, which is fragile. I'll store a `TrashMover::Failure` in both places. In `Refusal` it becomes an optional, because `replaced` and `changedSinceScan` have no failure, and `operator==` compares failures only for the `failed` case. I could have added a second field alongside the text, but then the text would duplicate what the failure already holds.

The non-mover exceptions, mostly `bad_alloc`, still need a failure value. The batch code probably maps them to a system failure on "rename", with ENOMEM for out of memory and otherwise EIO. That way they still fail one item rather than the whole batch. This relies on `Failure` being copyable and comparable, which I need to confirm. Tests must now check `what()` on the stored failure instead of comparing strings, and `PrintTo` has to cope with a missing failure. A test should also pin down that a put-back whose item is gone yields a `failed` refusal whose failure reads "It is no longer there: it was moved or deleted."